Under Wayland, the app's windows try to place themselves at fixed screen positions and to grab focus. The compositor ignores or rejects this, and "maximized" views don't truly cover the screen. Windows should behave correctly on Wayland and keep their current placement elsewhere.

In the frmViewer constructor I call move() with a fixed twips position (45, 615) right after adjustSize(). On X11 and Windows that puts the viewer where the design expects it. Under Wayland a client cannot position its own top-level window, so the call does nothing useful. The same pattern recurs in other forms: moves to fixed coordinates, to the main window's corner, or to the centre of the screen, plus raise/activateWindow pairs. So I'd rather not special-case each form. I'm adding a small shared helper, windows::placeWindow, that moves the window only when the platform name doesn't start with "wayland". frmViewer then calls it with the same point.

In this file, the point itself stays the same. Only the move is gated. I must add the WindowHelpers include here. A test should confirm that on non-Wayland platforms the viewer still ends up at twipsToPixels(45), twipsToPixels(615), and that on Wayland no move is attempted.